In the source list there are two problems. First, the equity search box at the top shows no "Search" hint while it is empty, so nothing tells the user what the field is for. Second, when a portfolio row is removed, another portfolio ends up selected even though the user never chose it, and the add and remove buttons can be left in the wrong state. The empty field should say "Search". Removing a portfolio should leave no selection, and the buttons should match that.

The constructor calls setPlaceholderText on m_equityComboBox. The box is editable, though: the user types into its line edit. An editable combo box draws the line edit's placeholder, not its own, so "Search" never appears. The fix is to set the placeholder on lineEdit() directly. I'll add a short comment so nobody moves it back to the combo box. A rendering test should show "Search" drawn inside the line edit's area while the box is empty.

removePortfolioRow just passes the removal to m_portfoliosModel->remove. When the current row goes away, Qt makes the neighbouring row current, and therefore selected. That selection probably fires the same handling as a user's pick of that portfolio. To prevent it, I clear the selection model under a QSignalBlocker before removing the row. Without the blocker, the clear would itself emit selection-change signals. Because those signals are blocked, the view and the buttons learn nothing about the change. So after the removal I repaint the viewport explicitly and call updateButtons. A test should remove a selected portfolio and check three things: no row is selected afterwards, no portfolio was shown as a result, and the remove button reflects that nothing is selected.